Applying a speed-limit write that adds or removes firewall block rules leaves the access include file as it was. A device that gets unblocked can stay blocked because a stale line remains in the include. Any write that touches the firewall should leave the include matching the block rules.

Today applySpeedLimitPlanAt builds a fresh tree on dir. It force-loads the packages the plan touches, including "firewall" when the plan needs it, applies the plan with applySpeedLimitPlanToTree, and commits. The block rules in the firewall config change, but the nft include that carries the immediate access rules is never rebuilt, so it drifts from the config until something else rewrites it. The fix is to call syncImmediateAccessRules on the same tree with accessIncludePath(dir) after the plan and before Commit. Doing it here rather than in a caller means it runs under the "firewall" lock that already guards the write, and the include is built from exactly the rules about to be committed.

I only sync when firewall is loaded, so plans that don't touch it leave the file alone. A failed sync returns before the commit, but the include may already be written, so the header comment must now say that nothing is written on error before the include rebuild. A test should block a device and then unblock it through a plan. It should check that the include drops the device's line and that a plan without firewall changes doesn't touch the file.